Computing the sunlit share of a window is slow for the most common shading: an overhang and a couple of fins. Every sun position today goes through the integer polygon cutter, which rounds each shadow to a grid and pays a real cost per call. These are a few flat, convex surfaces, and their covered area can be found exactly and much more cheaply. I want that used whenever the shadows allow it, with the existing cutter kept for everything else. I also want a way to run either method alone, so tests can check they agree.

Today `SunlitShare` does everything in one pass. It rejects low suns, computes `du` and `dv`, and picks a scale from `UnitsPerMetre(reach)`. Then it walks `surfaces_`, which holds only point lists, and projects each point into the plane. It rounds each point straight to Clipper units, builds the paths, runs the cover proofs and cuts. For a plane with three convex shades, this integer machinery runs for every sun, even though the answer is the area of a union of a few convex polygons clipped to a rectangle.

My plan is to split the work. `Project` computes the shadows once, in metres, into scratch storage. `ConvexShare` tries a closed-form cut using `ConvexClip`. `ClipperShare(scale)` does what the old body did, but reads the projected points instead of projecting again. A single `Share(sun, Cut)` chooses between them. `Cut::Fastest` tries the closed form and falls back to Clipper at the usual `UnitsPerMetre` scale. `Cut::ClosedForm` returns the closed form or nothing. `Cut::ByClipper` goes straight to Clipper at the finest scale, `kLargestCoordinate / reach`, so it can serve as a reference. I keep Clipper as the fallback rather than try to make the closed form handle everything. Concave shadows and large counts are exactly what it already handles well.

Convexity belongs to the surface, not to the sun, so I test it once in the constructor with `IsConvex` and store it next to the points. A parallel projection keeps a convex flat polygon convex. The closed form may only give up because of shadows that actually reach the window. So I take each shadow's bounding box first and skip any that is clear of the rectangle or only touches its edge. Only after that check does a non-convex surface force the fallback. A shadow under `kNoArea`, such as an edge-on fin, is skipped. If there are more than `ConvexClip::kMostPolygons` shadows left, I fall back.

The closed form wants counter-clockwise polygons, so I reverse any shadow whose signed area is negative. That happens only after the loop, which means it runs only when the closed form will actually be used. The share is one minus covered area over window area. Floating-point rounding leaves residues of about 10⁻¹⁵ of the window where Clipper and the cover proofs report exactly dark or exactly lit. So any share within `kResolvedShare` of 0 or 1 snaps to that value, and the two methods then agree at the extremes.

Other pieces have to change with this. The header needs the `Cut` type and the new members, and `surfaces_` changes type. `Scratch` gains `projected`, `convex` and a `ConvexClip`. The public entry points probably become thin wrappers over `Share`. `IsConvex` has to be declared where `ShadingPolygons.h` can supply it. The existing `SunlitShare` behaviour for grazing and non-finite suns stays at the top of `Share`.

A test should run each method alone over many random suns and many geometries, and require the two to agree within 1e-9. The closed form must also give a value every time for these convex cases. The geometries should include fins and an overhang clear of the window, the same shades flush with the window's edges, and overlapping tilted parallelograms. They should also include a screen that covers the window for most suns, and a plate in the plane that only touches a corner. Some suns should lie exactly in the fins' and overhang's planes, so that zero-area shadows, touching edges and full cover are all exercised.